The 2D DC resistivity error file reader accepts any finite number for each row's level/datum and error percentage. An absurdly large value gets through silently and corrupts the inversion later. The reader should reject such a row with a clear message, the same way the other input readers are starting to.

Today `ascii_dcr2d_error` reads the count n, allocates `error` as n by 2, and reads each row's two numbers with `in.read` without checking them. A level or percentage far outside any plausible magnitude lands in the array unchallenged. The other readers (KPR, DAT, sgrid, geometry fault) are getting bound checks through the shared `constants` helpers. This file should apply the same rule, so one bound decides what is "far" everywhere. Column one is a level or datum index and column two a percentage, not coordinates, so `data_value_fault` fits better than `position_fault`.

I'll check each value right after reading it and pass the optional message to `in.fail`, which probably reports the file and position. I name the columns "level or datum" and "error percentage" so the message says which one failed. I'm not adding a sign or range check here, only the magnitude bound. A test should feed a row with a huge value in each column and expect a failure naming that column, and confirm that ordinary rows still load.